Whole-file writes currently go through two separate part-file mechanisms: one in the tools and one in the run-time's save. They do not agree. The run-time's saves use a different name prefix from the one the tools' listings and cleaners recognise, and they hold no lock while writing. So a leftover from a killed save is never recognised, and a save in progress cannot be told apart from an abandoned one. I want a single part-file mechanism for the whole suite, with one name prefix and one locking rule, so that stale part files from any writer can be recognised and cleared consistently.

Right now the tools' atomic writer has its own part-file class in an anonymous namespace. It draws 8 bytes from getrandom and turns them into hex after kPartFilePrefix (".vndl-part-"). It opens the file with O_EXCL and O_NOFOLLOW, takes an exclusive flock while retrying on EINTR, and uses fstat to check that st_nlink is still above zero, in case a cleaner unlinked the file before the lock was taken. On EEXIST it simply loops again, with no bound. The run-time's save has a separate createPartFile. It uses a ".vndl-save-" prefix, makes at most 16 attempts, and takes no flock at all. Each side also has its own write loop.

That split is the real problem. The tools' cleaner treats a part file that nobody holds as one left behind by a dead writer. The run-time's part files have a different prefix and carry no lock, so they fall outside that rule entirely. Bringing the prefixes together without adding the lock would be worse: a cleaner could then remove a save that is still in progress.

The run-time's header is getting a public PartFile class that takes over the create, lock, write, fsync-and-rename and unlink-unless-committed logic. PartFilePrefix moves to ".vndl-part-". The run-time reports failures as error codes, but the tools' callers expect filesystem_error. So I'm keeping a thin ToolPartFile in this file that holds a PartFile and turns a non-zero code into fail(what, path, error). I'm not keeping two copies in sync, because drifting apart is exactly what went wrong. I'm also not making the run-time throw, because its callers are built around returned codes. kPartFilePrefix becomes an alias of PartFilePrefix through an include of FileRules.h. Then IsPartFile, and the listings that rely on it, match whatever the run-time writes. The local randomName, flockWaiting and the sys/random.h include are no longer needed. IsPartFile can use starts_with.

A few details need care. PartFile wants a folder string that is either empty or ends in '/'. directoryOf returns an fs::path, so FolderOf adds a slash unless the string is empty or already ends in one. An empty folder then produces a bare name in the current directory. Path() now builds an fs::path from the stored string and returns it by value, which is fine for setModifyTime and for error messages. If construction fails, the wrapper throws from its constructor. The already-built PartFile member is then destroyed, and its destructor returns early when fd_ is negative, so nothing is unlinked or closed by mistake. The retry loop is now bounded at 16 attempts, after which it reports EEXIST. For the tools this replaces an endless loop, which is an acceptable change. One small difference: an fsync failure during Commit now shows up under "cannot replace" instead of "cannot write", because Commit returns a single code for both steps. The exception still carries the real errno.

Elsewhere, ReplaceFileContent in the run-time has to use the new class instead of createPartFile and writeAll. The header comments in both places need rewording so they describe one mechanism. Anything that used to look for ".vndl-save-" leftovers probably needs checking too.

Tests should cover the following:
- A run-time save and a tools write both create names that start with the shared prefix in the target's directory, and IsPartFile accepts those names.
- While a write is in progress, a non-blocking flock from another descriptor on the part file fails.
- A failed write or copy leaves no part file behind and leaves the target unchanged.
- The thrown filesystem_error carries the underlying error code.
- A successful commit replaces the target.
- CopyFileAtomically sets the requested mtime.